The update tests only cover one path: a running IP or CSP move that gets a new plan while it cruises. The front's control page can also update every other mode while it runs, namely MIT trapezoid, PP (immediate or after the set-point), PV, PT, CSV and CST. None of these has a check that the update keeps the motion going the same way. We want a test that updates each of these modes mid-run with the parameters it is already running with. The test should check that nothing turns back: the streamed set-points, the drive's demand, the motor, the ramped value and the MIT command. It should also check that the torque stays within limit.

The existing IP/CSP test also needs two fixes. It should only measure from the moment of the update, so that anything settling from an earlier run is not counted. Its demand-back check should apply only where the interpolation period stays the same.

Today the only update test starts a 400,000-count IP or CSP move. It waits until the motor has gone 100,000 counts, then sends an update with the same target and the same or a different period. It checks the sent set-points for backward steps and oversize steps. It checks the drive's demand (0x6062), the motor speed and the torque. The demand-back check `EXPECT_LE(worstBack, 1)` runs for every row. But when the period changes, the drive plays the set-points it queued earlier at the new period, so what its demand does then is the drive's business, just like the motor, whose check is already gated on `itpvBefore == itpvAfter`. I'll move the demand check under that same gate.

There is a second flaw. `lastDemand` and `worstBack` start tracking at the start of the move. A fresh start's demand may settle from wherever the previous row left it, and that can look like a step back. That is not what the test is about. I'll reset both right before the update so only the behaviour after the update is measured.

For the other modes I want a new test that loops over one row per mode. Each row has a name, a mode type, what to watch (position, velocity or torque), the watched value at which to send the update, and the largest allowed step for streaming modes (0 for non-streaming). The update reuses the exact params the mode started with, because "updated with what it runs with" should never disturb anything. MIT goes first while the motor is still near its original position, targeting 2 rad past the start. PP uses a target 200,000 counts away. Its "after the set-point" row runs negative, so the test needs a sign factor everywhere a direction is compared.

To be sure I'm reading the right values, I'll add a small helper that decodes a 2-byte or 4-byte set-point frame. CST probably sends 16-bit torque while CSV sends 32-bit velocity. For MIT, the commands don't go out as plain position frames, so I'll read the worker's last set-point through `CtlModeInspector::worker` and require it never to decrease. That needs the cyclic worker and MIT-mode headers. A counts-per-radian constant (131072 counts per revolution) converts the MIT thresholds.

After the update I sample for 0.3 s. For position modes I sample instead until the move is within 15,000 counts of its end, because braking near the target isn't a reversal. Position modes track the least signed speed, which must stay above zero. Velocity and torque modes track the least watched value, which must stay above 0.75 of its value at the update, so a ramp that restarts from zero would fail. The demand-back check applies only to position-watching rows, since the demand means nothing for PV/PT/CSV/CST. It is also reset at the update, for the same settling reason as before.

For the streaming rows the step limits are 401 for CSV and 2 for CST. The ramp slope at 1 ms gives about 200 per tick for CSV acceleration and 0.6 per tick for CST. A late tick can merge two steps into one, so the bound allows double the step plus a count of rounding. I'll require more than ten frames after the update so the step check has data to work on. Torque stays within 2000 per mille everywhere. One line per row prints the measured values, so that a failure shows how far off it was. After the asserts each row stops the control, and at the end the collected errors must be empty, as in the existing test.